Listing search hits is slow. For every hit the list needs only the file key, tree string and title, yet each note is read as a whole record by key, and its full text is copied two or three times. The store should be able to read just the leading fields for a sorted set of keys in one pass. Keys with no record should be skipped, and the caller should be able to stop the read early.

Today the search code keeps its own cursor over the store. For each hit it calls VmxGet with kGetAtOrAfter, or steps with kGetNext when the next hit is at most 16 keys ahead. Either way the whole record is unpacked into a NoteRecord just to take three fields from it: 11, 12 and 14. Every note body gets copied even though the list never shows it. I'll move the walk into RecordStore as readLeadingFields. It runs one prepared SELECT with key >= ?, ordered by key, and reseeks only when the next wanted key is more than kWalkGap (32) past the current row. Each row's blob is unpacked through a new RecordDescriptor::unpackLeading. It decodes only the first fieldCount fields and clears the later ones, so buffers reused across rows never carry text over from the row before. unpack is refactored to share the field loop with it. Missing keys are skipped by advancing past any wanted key smaller than the row's key. The visitor returning false stops the read and still returns kStoreOk.

FindSearch drops NoteRecord and builds a Hit straight from the fields. It parses and sorts the keys first, because the store requires them ascending. The test should cover several cases. Close keys are walked to (3, 5 and 41), and far ones are sought (2, 40, 250, 300). A trailing key with no record (5000) is simply skipped. Field 14 has the title and field 21 comes back empty. Finally, a visitor that returns false on its second call stops the read after two calls.